Every check of a signed record re-reads the update key file from disk on each call, and because the key path silently defaults to the launcher's own resource, callers such as tools and tests can end up verifying against a key they never chose. A single update run may therefore read the key many times and could see different contents partway through. The key should be read once per operation and passed explicitly to every check that needs it.

Right now readManifestRecord, newestInstalledRelease, checkNotOlder and recordRelease each take an optional key file path that defaults to updateKeyResource(). They probably pass it down to PatchManifest::read and signedPayload, and the envelope comment says that file is read on every call. So one update pass that scans installed releases, compares sequences and records the result reopens the key file many times. Nothing guarantees those reads agree, and the defaults mean a test can forget to say which key it means. I want these functions to take a const PublicKey&, loaded once by the caller, with no default, so every call site has to state its key. I could keep the path and cache its contents, but that leaves the hidden default and the question of when the cache goes stale. An explicit value is simpler.

The missing-key case still has to work. A PublicKey that holds no key should make every record unreadable, as the absent path does now, so readManifestRecord keeps returning nothing without a message. The same change has to reach signedPayload, openEnvelope, PatchManifest::read, LegacyRelease::read and the seal checks, and the verification mode has to load the keys itself. TestKey needs a helper that returns its public key. Tests should confirm that a missing key still yields no record, and that checkNotOlder and newestInstalledRelease behave the same when given a loaded key.